The player links the media container and codec libraries straight into the executable, and that has a cost. Every run pays to load them, and the program cannot start at all on a system that lacks them, even for a game that only plays Ogg and PCM WAVE sound. The codec code should live in a separately loaded module that is opened only when a sound or video first needs it. If the module is missing, only the formats that need it should fail, with an error that names the file, the module and the feature. Everything else should keep working.

Today the constructor of BackendMediaCodecs calls QuietMediaLibraries. OpenSound hands non-PCM WAVE data to OpenCodedWave and the Media container to OpenContainerSound, and OpenVideo calls OpenContainerVideo. All of these come from the av_input, av_sound_decoder and av_video_decoder headers, so the libraries are a hard dependency of the program. Ogg through the Vorbis decoder, RIFF PCM and the resampling in ToStereo16 do not touch them, and those paths should stay in the program.

I plan to move that entry surface behind a table in the codec module, opened through SharedModule::OpenTable with the module file, entry name and version, which will probably be constants in av_module.h. Opening happens lazily in a private AvCodecs helper that caches the table pointer. I prefer a function table over loading individual symbols: it gives one version check and one place for failures to surface. The default constructor takes the folders from SharedModule::ProgramModuleFolders. A second constructor takes explicit folders, which lets tests point at a missing directory. QuietMediaLibraries drops out of the constructor. Whether it moves into the module's own opening still needs a look.

Each caller passes a feature description that says what it needs: "video", "Windows Media and FLAC sound", or "WAVE sound that is not PCM". When opening fails, the KivoError from SharedModule is rethrown naming the stream's SourceName, which makes the error about the file the user tried to play. The cached pointer is only set on success, so a later use tries again. That differs from the GTK dialogs, which try once per run. Retrying seems right here, because a file error should not poison the decoder for the rest of the run. For the WAVE case, the RIFF header is read and the PCM check made before the module is touched, so PCM never loads it. I also need to handle the Media case in OpenSound, which needs its own block now that it declares a local.

The header gains the forward declaration of AvCodecTable, the folders member and the pointer. The build has to produce the module, kivo_av.so judging by the test. A test should construct BackendMediaCodecs over a nonexistent folder. It should check that video, Media and coded WAVE each fail with the file name plus the module name and feature in the message, and that Ogg, PCM WAVE and ToStereo16 still decode correctly.